While the packer codes a long member, the writer takes its pieces without reporting any progress, so the display looks stuck. The bound on coded bytes waiting is also fixed, which makes the backpressure path hard to exercise in tests. I want progress during long members and a bound that callers can set.

Right now, `Take` calls `waiting` only while the writer blocks on the workers. Once the front member's pieces start arriving, the writer loops: it unlocks, passes each piece to `sink.Coded`, and relocks, and it never calls `waiting` in that loop. A large member can therefore stream for a long time with nothing shown. The fix is to call `waiting` (if set) after each piece is handed to the sink. That runs outside the lock, so a slow callback does not stall the workers. I am updating the doc comment on `Take` to say this.

The gate in the workers compares `waiting_bytes_ + count` against the constant `kWaitingBytes`. I am moving that limit into a `most_waiting_` member, set from a new constructor parameter that defaults to `kWaitingBytes`, so existing callers keep the current bound. The two escapes stay: the front job, and `waiting_bytes_ == 0`. Because of them, even a tiny bound cannot deadlock. A test should use a small bound with several jobs and check two things: the output is still correct and in order, and `waiting` fires during a single large member.